When a folder or a large batch of files is added to the job list, the list is redrawn once for every row that arrives. The intake pumps the event queue between files to keep the window responsive, so each new row ends up painted on its own. On big batches that wastes a lot of time on drawing nobody can follow. The list should refresh at most about 25 times a second while rows come in. A message box that pops up during the intake must still show a normally drawn list, and so must the list once the intake is over.

Today JobList::addFiles and JobList::addFolder loop over their paths and call pumpMessages twice before each intakeFile. Those pumps let pending events run, including the paint that the previous row's insertion scheduled on the view. So a 300-file intake draws the list roughly 300 times. I don't want to drop the pumps: the tests rely on pending events running before each probe, and the pumps keep the window alive. Batching rows and inserting them later would change intake order and the row-limit check. The cheaper fix is to keep pumping but decide, around each pump, whether the view may draw this time.

My plan is a small scoped helper bound to m_lv. It has a beforePump and an afterPump hook called on either side of the two pumpMessages calls. When the last allowed draw is less than one interval old, beforePump holds the view's updates off, and afterPump turns them back on. The interval is set so that draws happen at most 25 times a second. Holding updates off for the whole loop would be simpler, but it breaks two cases. A modal question asked during intake, for example about a short file, would sit over a frozen list. And if anything left the loop early, drawing would stay off. Toggling only around the pumps, and restoring in the destructor, covers both the early break at kJobRowLimit and the normal end.

The test has to show a real window and count paint events on the viewport. It makes the fake probe pump the queue so each row would otherwise be painted, then adds 300 rows. It checks that the paint count stays within elapsed time divided by the interval plus a small slack, and that updates are on afterwards. A second intake runs a modal dialog from the whileModal hook and checks that the view can draw while the dialog is up. I'll also have the intake benchmark report list_paints.